Looking up a name in an identifier table is slow once the table gets large. IDADD and IDXIST, and the structure calls GTSTRU and PTSTRU built on them, scan the table from position 1 on every call. A caller doing many gets and puts against a large named structure therefore pays time proportional to the table size on each one. I want callers to be able to get near-constant-time lookups when they ask for them. Results must stay exactly the same, including which position comes back when keys repeat. Existing callers must keep working unchanged.

Today IDADD and IDXIST both prepare the name, which checks that it is legal and packs its two keys. Then search walks positions 1 to the count held in kIdCount and compares the key pair stored at words 2i+4 and 2i+5. The first match wins. Adding a name writes its keys at the next position and bumps the count. So the cost of every lookup grows with the table, and the structure layer's look_up inherits this for named tables.

I'll keep the table as the record and put an optional side index beside it. The index is a hash map from the key pair, packed into one 64-bit word, to a position, plus a count of positions indexed. I'll build it by walking the existing table in order. I'll use emplace so that an earlier position keeps duplicate keys, which matches what the linear search returns. The index is passed as a defaulted pointer to IDADD and IDXIST, so existing call sites stay as they are. When IDADD appends a name, it notes the new entry in the index. Replacing the table layout itself would be more invasive, and it would break everything that reads the words directly. The index only follows adds made through IDADD with it passed in. Any other write leaves it stale, so search should check that the index count equals kIdCount and throw a logic_error otherwise. The add method should likewise refuse a position that is not count+1.

The structure layer needs its own entry point: a structure_index built from the named table's identifier part, left empty for the fixed form since PARNUM handles that. GTSTRU and PTSTRU should take the index and pass it down, with PTSTRU's add-on-store IDADD passing it too. Tests should cover three things. First, lookups with and without the index agree, including on duplicate keys. Second, a name added through PTSTRU with the index is then found by GTSTRU with the same index. Third, an index that has fallen out of step with its table throws.